Commands that print large results, such as the classify and analyse tables, first build the whole output as one UTF-16 string and then convert all of it to UTF-8 in one go. On big feature files this holds the entire result in memory twice before anything is written. I want command output written to stdout, or to any byte consumer, in bounded pieces as it is produced, with the bytes unchanged. I also want a way to check whether produced text equals a given original without keeping that text.

Today RunClassify and RunAnalyse append every row to a std::u16string through AppendRow, which goes through std::to_string and a temporary std::string. At the end they hand the table to WriteUtf8(stdout, ...). Peak memory grows with the file, and nothing appears until the last row is done. I'll add a TextSink interface with a single Put of UTF-16 text. Utf8Output implements it and encodes into a fixed 32 KB char buffer with EncodeUtf8 from the Utf8 header. It hands full buffers to a ByteWriter. The FILE* constructor wraps WriteBytes, and the ByteWriter constructor lets tests capture bytes through a lambda. The destructor flushes whatever is left.

The fast path in Put assumes three bytes per UTF-16 unit, which always covers the worst case. When a piece doesn't fit, PutInPieces encodes as many units as there is room for. The difficult case is a surrogate pair that straddles a flush: encoding its halves separately would produce two lone surrogates. So if the last unit taken is a high surrogate and more text follows, I hold it back. Before taking anything I require room for at least two units, or one if only one unit remains, so the loop always makes progress. PutAscii copies bytes directly for numbers and tabs. TextComparison compares each piece against the original at a running offset and stays false after the first mismatch. Same() also requires that the whole original was consumed.

The callers then switch over. PutRow formats the numbers with std::to_chars into a small stack buffer. classify reuses its text and keyword buffers between lines. Tests should check several things: a surrogate pair placed right at the 32 KB boundary comes out as a single valid 4-byte sequence; ASCII runs longer than the buffer are written intact; the concatenated writer output equals ToUtf8 of the input; TextComparison is false for a prefix, for longer text, and for a mismatch, and true for an exact match split across pieces.